When memory runs out while fetching observations from the MPC, the error escapes the fetch instead of being reported. It should end with a clear out-of-memory message and leave any existing output file untouched. A reply within its size limit can still exhaust memory as it grows.

At present, FetchMpcObservations calls RequestObservations directly and stores the result in a const TextFetchResult. Nothing catches a std::bad_alloc thrown while the reply is collected, or while its string is read out, so it propagates to the caller. A reply that stays under its limit can still fail to grow when little room is left. At that point nothing has been written to outPath, so the right ending is the same as the other early failures: set error and return 0. The message is "メモリーが足りません。". To do this, fetched can no longer be const. It is declared first and assigned inside a try block that catches only std::bad_alloc, and the existing NoConnection handling and everything after it stay as they are.

A test should run the fetch in a child process with a range of memory limits. It should use a large reply whose padding decodes to no text, so that memory can run out at different stages. At every limit the result must be either 0 with the out-of-memory message and the old file kept, or 1 with the new line written. The scan has to reach both outcomes. Any later stage of the fetch that could also throw bad_alloc probably still needs a look.